The telemetry data structs (SpanContext, SpanData, span events, links, attributes) use snake_case field names. The rest of the gateway's naming convention uses PascalCase for public fields. The structs should be brought in line with that convention so call sites read consistently. Behaviour must stay exactly the same.

SpanContext holds trace_id, span_id, flags, trace_state and remote as snake_case members. IsSampled reads flags. The parse, format, extract, inject, pipeline, exporter and test code all touch these fields directly. The same style shows up on SpanData (context, start_unix_nano, links) and on Attributes and its items. I am renaming the fields to TraceID, SpanID, Flags, TraceState and Remote, and doing the same across the sibling structs.

One snag: a member named TraceID shadows the TraceID type alias inside the struct. So the declarations must spell the types as telemetry::TraceID and telemetry::SpanID. Code outside the struct, such as ToProto's `SpanID{}` comparison, still resolves to the type. Nothing semantic changes. Flags still masks bit 0, and Remote is still set only by ParseTraceparent.

The rename has to reach every user, including the fuzz/round-trip tests. Other consumers probably exist and still need a sweep. The existing tests for round-trip, the remote flag and sampled propagation should pass unchanged, and a clean compile confirms the rename is complete.